The high-scores dialog fills its level picker with its own "Beginner", "Intermediate" and "Expert" strings, translated under the dialog's context. The main window title spells out the same level names separately. Both places should show one consistent, translatable level name, so a translated game names each level the same way everywhere.

Right now TopPlayersDialog fills levelCombo with three tr() calls, so the level names belong to the dialog's own translation context. The main window keeps a separate kLevelNames array and puts it into the title untranslated. If the names exist twice, a translator has to translate them twice, and the two places can drift apart. The translations module now has LevelName(level), which translates from the "Level" context. I'll include resources/translations.h and fill the combo by looping from 0 to kLevelCount, so the list follows the level count instead of hard-coding three entries.

The loop variable is called level, which shadows the constructor's level parameter. That is harmless inside the loop, but I'll check that shownLevel_ has already been taken from the parameter, because that is what setCurrentIndex uses afterwards. LevelName returns an empty string for an out-of-range index, and the loop never produces one. A test should confirm that the combo has kLevelCount items and that each item matches LevelName for its index.